The ASCII fast path in the UTF-8 codec tests each block of eight input units one at a time, even when the input is bytes. In the narrow-to-wide direction this makes ASCII-heavy text convert more slowly than it could. The byte-input check should test the whole block at once, and the wide-input check must keep its current behaviour.

Right now copy_ascii loops over eight units. It ORs each unit's low 16 bits into an accumulator and stops the fast path when the result is 0x80 or higher. This is the same for unsigned char and wchar_t sources. For bytes, that loop is wasted work, because eight bytes fit in one 64-bit word. Masking the word with 0x80 in every byte answers the same question in one step. I load the word with memcpy rather than casting the pointer, because the source may not be aligned and casting would break aliasing rules. The compiler should still turn the memcpy into a single load.

I split the check into two ascii_eight overloads, one for bytes and one for wide units. Overload resolution then chooses the right one in the template without specialising copy_ascii. The wide version keeps the low-16-bit rule exactly as it is, so a wchar_t like 0x10041 still counts as ASCII. The loop's guard that at least eight units remain is unchanged, so reading eight bytes at once stays in bounds. A test should cover a high bit in each of the eight byte positions, including the last one. It should also cover unaligned input buffers and unchanged results for wide input.